The detailed-graph window and the chart report read the main window's chart values through a reference. They have no hold on those values while the main window loads another file or clears its view. Each window should keep what it draws alive, and drop it once the shown file is let go, so no chart points at freed data.

Today TFrmDTG_Detail's SeriesSource hands back a const ChartSeries reference straight from the main window. The report options window's Series callback does the same, and the chart view probably keeps pointing at that object after the show. When the main window lets go of its file and reads the next one, those references can dangle. That matters because the detail window is created once, hidden between uses, and not rebuilt per file. I'm changing SeriesSource to return a shared_ptr to a const ChartSeries. The main window already holds series_ in a form it can hand out as a share, so that is cheaper and more honest than copying the series into every window. I'm keeping the reference overload of ChartView::SetSeries for callers that still pass a plain series.

Shared ownership alone would keep a stale file's values alive indefinitely. So I'm adding ReleaseSeries on the detail window and wiring it to the main window's SeriesReleased signal, as the report page does. The test Setup needs to build a shared series and hand the lambda that share. Tests should pin down that the chart still draws after a show, and that after ReleaseSeries the window no longer holds the share.